Several declarations in the directory-listing code are wrapped across lines where they don't need to be. They don't match the project's usual line-length formatting, so they read inconsistently and keep producing noise whenever a formatter runs. Reflow them to the standard layout, with no change in behaviour.

The ClassifyEntry helper in the anonymous namespace breaks its parameter list after isDirectory and puts isLink alone on a second line, even though the whole signature fits on one line within the wider limit the project probably formats to. SystemListDirectory breaks after visit, which leaves context stranded on the continuation line. The matching header declares the SystemDirectoryVisitor typedef and the SystemListDirectory prototype with the same narrow wrapping. I'm only changing whitespace. ClassifyEntry's logic stays as it is: the d_type checks and the stat fallback when the type is missing. SystemListDirectory's body and all the types are also untouched.

I considered shortening names or adding more breaks. That would change more than formatting or fight the formatter. Instead I let the signatures fill the line, and context moves up beside visit. The header has to be reflowed the same way so declaration and definition stay aligned. Nothing new needs testing. The existing build and directory-listing tests only need to pass as they do now, and a formatter check on these files should report no further changes.